Ended node objects wait in a quarantine kept separately for each object size, so a workload that ends elements and makes attribute nodes keeps growing memory. I want one shared quarantine, with ended slots reused by any node kind. The test sources should read consistently too.

Most of the work is in the pool allocator. I am replacing the per-size FIFO with one ring of the last QUARANTINE ended slots. Elements, text and attribute nodes will share one slot size, so a slot that leaves the ring can serve whichever node kind is made next. The dispose comment and the Misuse quarantine test have to be reworded, because the wait now counts every node object that ends, not only objects of the same size.

In this test file the only edit is layout. The cases table in the prefix test has two initializers on a line, which is probably not how the formatter would wrap it, so I am putting one case per line. The cases stay the same: a short prefix, a long one, a null prefix that reads back empty, and an empty prefix. Test behaviour does not change.